A table keeps every stored row version as a list of general-purpose values, one per column, and each value carries its own variant. Large files therefore cost far more memory once loaded than their data need. Loading also builds and keeps a full row structure for the whole file. I want a table's rows held compactly, and memory should stay near the size of the data while a file loads. Everything that reads rows must behave exactly as now: field reads, sorting and keys, locate, saving, deltas, edits and deletes. This matters for large tables.

Today `Table::Impl::rows` is a `std::vector<StoredRow>`, and `StoredRow` is just `PacketRow`: a state byte plus a `std::vector<PacketValue>`. Each cell is a variant of monostate, `qint64`, bool, `PacketDate` or `QByteArray`. `loadFromPacket` moves the packet's rows in whole, so the loaded table has the same per-cell overhead as the parsed file. Most readers reach cells through `valuesOf(rec)`, which returns a reference straight into the stored vector. `WritePacket` reads those rows through the `rows` span of `PacketView`.

I'll replace the vector with a `RowStore`. It keeps a per-cell tag (Null, Integer, Boolean, Date, Bytes), an integer cell and separate byte storage. It answers `state`, `setState`, `tag`, `cell`, `bytes`, `value`, `values`, `packetRow`, `equals` and `append`. Once cells are packed, `valuesOf` can no longer return a reference into storage. I could decode a row on every call, but field reads of the current row happen constantly. So I keep a single mutable cache, `cachedRow` and `cachedValues`, keyed by row number. A row version never changes its values after it is appended; only its state bits change. That makes the row number a sound key. `clearData` must reset the cache, because row numbers start again after it.

The single cache creates the main hazard. Any caller holding two references from `valuesOf` at once, or holding one across another decode, would read the wrong values. `compareKey` compares two records, so it has to take each value by copy through a new `valueOf(rec, col)`. `compareProbe` and `computeKeys` also switch to `valueOf`, which avoids filling the cache during sorts and index building. `locate` and `withRecord` point `overrideRow` at a decoded row and then run code that may read other records. Each needs its own local copy from `rows.values(...)`. This matters most in `withRecord`, where a nested call must not change what the outer call reads.

Several other places need updates. `createDataSet` and `loadFromPacket` must `reset` the store with the column count before appending. `loadFromPacket` should pack rows one by one, so the file's data are never held twice. If `append` throws partway through, the table is left half built, so I call `clearData` and rethrow. In `post`, the unchanged-row check becomes `rows.equals(oldRow - 1, buffer)`. The superseded flag goes through `setState`, and since `append` copies, `buffer` is cleared explicitly afterwards. `del` sets `RowDeleted` the same way. `pendingDelta` and `toPacket` rebuild `PacketRow`s through `packetRow`. `largestInteger` scans tags and cells without decoding whole rows.

For saving, `view()` sets a new `store` pointer in `PacketView` rather than a row span. `WritePacket` then writes straight from the cells. It checks each tag against the column kind, as the value path does. It filters rows on the Superseded, Deleted and Unused bits, which is probably what `visible()` checks; I'll confirm that. `CheckPacket` must count rows through `rowCount()`, so change-log bounds still work for store-backed views. Any other reader of `PacketView::rows` needs a look, because for a table's view that span is now empty.

Tests should check that load followed by save gives identical bytes, both with and without history. They should cover i4 coercion and the auto-increment largest id. Edits and deletes should leave correct states and a correct `pendingDelta`. An unchanged `post` should be discarded. Sorting and keyed lookups on many rows should give the same order, with nulls first. `locate` and nested `withRecord` calls should each see their own record. After clearing and reopening a table, it must not return stale cached values.